A problem file saved as UTF-8, for example with a byte order mark, currently loads as raw bytes. The problem text then shows garbled and keeps the mark, and answers written in that file (such as a full-width ７) can't be matched as written. Such files should be read as the text they hold, so they show correctly and their answers are judged as written.

Right now the loader takes every problem file as CP932 bytes. A UTF-8 file with a byte order mark is stored verbatim: problem_text[1] becomes the mark followed by the UTF-8 bytes. The existing test even records that the panel is garbled. The bank and panel work in CP932 (the test converts with Cp932ToUtf16), and the keypad sends CP932 bytes such as 0x82 0x56 for ７. So an answer typed as ７ in a UTF-8 file can't equal what the keypad produces. The fix I want is to detect UTF-8 on load, here via the BOM and probably also by valid multibyte UTF-8, and convert the text into the bank's CP932 form with the mark stripped. The rest of the drill then needs no change. I also want LastLoad() to report read_as_utf8 so the caller can tell the learner how the file was taken.

The test should check five things. The count is one problem. read_as_utf8 is true. The stored text and the panel both convert back to exactly 三たす四は？ with no U+FEFF. Keying the CP932 ７ scores 10. I still need to check how characters with no CP932 equivalent are handled. I also need to check that the earlier invalid-Shift-JIS test, which stores bytes as they are, isn't misclassified as UTF-8.